The header that declares FitWorkersToOpenFiles also exposes WorkersWithinOpenFileLimit, a small arithmetic helper made public only for tests. It is an internal detail and should not be part of the interface. It should be private to its source file, with unchanged behaviour.

WorkersWithinOpenFileLimit takes the current open-file limit, subtracts kOpenFilesBesidesWorkers, and divides by kOpenFilesPerWorker. It then clamps the result between 1 and the requested worker count. Its only caller here is FitWorkersToOpenFiles, which uses it after trying to raise RLIMIT_NOFILE and finding rlim_cur still below what it needs. The header comment says the helper is public only so tests can reach it, so it stays visible to every includer. I want to drop that declaration and put the definition in an unnamed namespace. That gives it internal linkage and keeps the header down to the budget struct and FitWorkersToOpenFiles. I keep it as a free function rather than inlining it into the caller, because it reads clearly as a named step. I move its comment next to the definition.

The arithmetic does not change. The floor of one worker still applies, and so does the cap at the requested count. Any code that calls WorkersWithinOpenFileLimit directly, probably a test, will stop compiling, so that still needs a look. It could go through FitWorkersToOpenFiles instead, or be dropped. Such a test should still check that a very low limit gives one worker. While I am in the caller, I wrap the long call line.